Images whose samples are stored as Float Pixel Data or Double Float Pixel Data are not recognised as having pixel data. Such files should be read, described and checked like ordinary pixel data, and frame decoding should know when the samples are floating point rather than integers.

Today DescribeFrames takes the pixel description from file.Pixel(). Only when file.PixelData() returns an element does it set wordsSwapped, which is true for big-endian OW data. PixelData() itself looks only for (7FE0,0010), so a data set that holds its samples in the float or double-float elements looks as if it has no pixel data at all. I am widening PixelData() to look through all three tags, with (7FE0,0010) looked for first. The reader also has to build a CDicomTag7FE0 node for the float tags so the dynamic_cast succeeds.

Once PixelData() can return a float element, DescribeFrames has to record which kind it found. Any element that is not kPixelData carries float samples, so I set floatSamples from that and keep wordsSwapped as it is. This means adding a floatSamples member to FrameDescription, and the decoder must probably honour it rather than read the bytes as integers. A test should open a file with Float Pixel Data and expect floatSamples to be true, and a normal file should keep it false.